The names around drawing a network's random start read badly. In the batch setup the local buffers are called `state` and `in`, and the first clashes with the batch's own `state` field. The draw function's input parameter is also `in`, and its header comment says the input is kept only when the rule keeps it, although a centred start keeps it as well. Rename these and fix the wording so the code matches what it does, with no change in behaviour.

Right now `batch_start` declares static arrays `state` and `in`, passes them to `draw_start`, and copies them into `batch->state[i][j][l]` and `batch->unitin[i][j][l]`. Reading `batch->state[i][j][l] = state[i][j]` makes it hard to tell which `state` is meant. The target field is `unitin`, but the source is `in`. I'm renaming the locals to `start` and `start_unitin` to match where they go. I'm also renaming `draw_start`'s parameter to `unitin` in both the declaration and the definition.

The header comment needs fixing for accuracy, not just style. `draw_start` writes the input both for `START_CENTRED` and for `RULE_EULER`, so the comment should say "start or rule". I'm also rewording the `energy_sums` comment so it describes the sums it produces and leaves the weighting and the C term to `energy_terms`. I'm keeping the arrays static because of their MAXCITY×MAXCITY size. Since nothing changes in behaviour, the existing batch-start tests should give identical states and inputs for the same seed.